Loading an ini file and writing it back unchanged should give the same file, and writing it again should give the same bytes. Today it does not always. A name, value or comment longer than its field can end in a blank, which the next load drops. A long entry comment can push the line past the longest line the loader keeps. A bare "[" or "[]" line with no entries comes back as a header that loads differently. Files that keep changing on every save confuse users and defeat any "unchanged" check. Every write-back should load back exactly as written.

Today parse_entry trims trailing blanks with STRCUT and then assigns the result to NAME, VALUE or COMMENT. Those fields have a fixed capacity and probably truncate when assigned. If the text is longer than the field, the cut can land just after a blank, so the stored field ends in a blank. render writes it out, the next load trims that blank, and the file changes on every pass. The fix is to reverse the order: cut to the field's capacity first, then trim. I put this in a small helper that takes the capacity from decltype(field)::capacity, so the limit stays tied to the field and is not a copied number. The value of an entry without a ";" still goes through CUTSTR alone, and I leave that branch as it is.

The comment has the same problem at the line level. render pads to COMMENTPOS when that is nonzero, appends "  ;" and the comment, and does not check the length. Everything is read within max_line, and the loader probably drops whatever lies beyond it. So I build the head first and append only as much comment as fits within max_line, trimming trailing blanks from that piece. If the head already reaches max_line, or the piece is empty after trimming, I write the line without the ";" at all. Otherwise a bare ";" would load back as an empty comment, which is the same thing, so leaving it out keeps the output stable. Truncating the stored comment when it is loaded would not help, because the room left depends on the name, the value and COMMENTPOS.

Sections are the third source of drift. A nameless section with no options comes from a bare "[" or "[]" line. Today it is written as "[]" unless it is the first section, and that does not load back as the same structure. Such a section carries no content, so I skip it when rendering.

Skipping a section breaks the current header rule, `sec != INITREE.get()`. If the first section is skipped, the next nameless section would be the first one written but would still get a "[]". I replace that test with an at_top flag that turns false only after a section is actually written. A nameless section first in the output then gets no header, and any later one gets "[]".

Tests should round-trip and compare the second and third writes byte for byte. The cases are a name, a value and a comment each over capacity with a blank at the cut point, and a comment that overflows max_line with and without COMMENTPOS. They also need a head that leaves no room at all, an empty nameless section at the top and another between named sections, and a nameless section with entries that follows a skipped empty one.